The fanotify change source reports what changed in the watched tree, but not who changed it. The kernel already puts the acting process id in every fanotify event, and the output and handler path can now carry a process with each change. This source still drops it, so every change from it appears with no process. Each change from this source should carry the id and name of the process that made it. That includes folder removals, which are held back until the changes inside the folder have gone out. Without this, users cannot tell which program touched their files.

Today ParseChunk reads each fanotify_event_metadata into an Event, but it copies only the mask and the info records. The pid field in the metadata is thrown away. Emit forwards action, kind, path and flags to output_.Emit, and the output's Emit now takes an optional TChangeWho that defaults to empty. So every change from this source goes out with an empty who. The fix starts at the source: keep m.pid in the Event, then give each emitted change the process behind it.

Emit is called from many places, and EntryChanged, the rename paths and RootGone all call it deep inside the handling of one event. I don't want to thread a pid through every one of those calls. Instead, HandleEvent sets a member pid_ from the event it is working on, and Emit looks up processes_.Who(pid_) by default. The catch is the deferred folder removals. removed_folders_ holds folders whose Removed goes out later, when a change to another place arrives. By then pid_ belongs to whichever event triggered the flush, and that event's process is the wrong one. So each held entry becomes a small struct that stores the relative path plus the TChangeWho captured when the removal was recorded. Emit gets an optional pointer to a who that overrides pid_. EmitRemovalsNotAbove and EmitRemovedFolders pass the stored one. Looking up the name when the folder is queued, not when it is emitted, also helps if the process has exited by then.

Turning a pid into a name belongs in a TProcessNames member, which probably caches lookups. A cache keyed by pid goes stale once processes end and their pids are reused. So I call processes_.ForgetEnded() at the start of each Read, before a new round of events. Whether that is the right place to prune, and how Who behaves for a pid it cannot resolve, still needs a look in that class. An overflow event carries no real pid, but Lost() doesn't go through Emit, so it shouldn't matter. The header comment should say that each change now carries its process.

A test should make a change from a known process and check that the change arrives with that pid and name. It should also remove a folder that has contents, then cause a change elsewhere from a different process, and check that the held folder's Removed carries the remover's process, not the process of the event that flushed it.